The author-plugin tests run only the plainly correct component under random conversations, plus components with deliberate mistakes. Nothing shows that a correct component using the latitude an author is allowed still passes the stress run under several seeds. That latitude includes holding host references and blocks until its own end, making blocks lazily, having no data buffer, and returning its own error codes. Without that check, the host could wrongly flag legitimate designs. A test should show such a component passing random conversations across seeds.

Today the AuthorPluginTest suite runs the correct author component under --stress and checks it exits with mchost::kExitPassed. It also checks that each faulty variant is caught, both by a FAIL line and by kExitChecksFailed. A correct component built differently never goes through the stress conversation. So if the stress model assumes one particular way of holding references or allocating blocks, it could fail a legitimate author and no test would notice. A component exercising those freedoms exists as FreedomComponent.cpp, and its scenarios probably already have their own mchost_author_Freedoms tests. What is missing is random-conversation coverage of it.

I'll add a test beside TheCorrectComponentPasses that runs the host on AuthorPlugin("Freedoms") with "--stress", "2000" for seeds "1", "2" and "3". It uses the same 300000 timeout as the other stress runs. One seed might miss orderings where lazily made blocks or late releases matter. Several seeds widen coverage without making the run much slower. The failure message needs the seed prepended to stress.lines.back() so a failure can be reproduced. A comment above the test will list the freedoms covered and point at the dedicated scenario tests, so readers know this test covers only the stress side.

While here, I'll reflow the parts vector in ARandomConversationEndsWithTheBooksClosed to the formatter's layout. Its content stays the same. The test pins down that every chosen seed exits kExitPassed.